The permanent data's Save comment no longer matches how saving works. It spells out its own rule for keeping an unreadable file aside as "<name>.damaged" and says the save is refused if that fails. The other save comments now point to GxPersistFile::Write instead. This one should do the same, so that readers see one shared contract for failure and kept files, stated once.

The comment on Save in the permanent holder restates one part of the write contract in its own words. It says a file at the path that a load could not read whole is kept aside as "<name>.damaged", or under a numbered name beside earlier copies, by the first save over it, and that the save is refused if that cannot be done. The settings Save and SaveGameData comments are being reworded to say they write "as GxPersistFile::Write does", returning false and saying where they could not. Keeping a separate, detailed version here invites drift, and it duplicates rules that Write owns.

I replace the damaged-file paragraph with that shared phrase. I keep the part that is specific to this holder: the merge of flags, extra options and permanent variables changed by another copy, and the "<name>.changed" file with its line naming what differed. This is a comment-only change. Still, I should check that Save's body really goes through GxPersistFile::Write and reports its failures, so the new wording is true. I am not checking anything else in this holder.